The saved-game fuzz target restores accepted files into an empty game, with no party names or map objects loaded. It also never exercises the world after the restore. That leaves the code that consumes restored state unfuzzed. The target should restore into a populated world and then run an actor update and paint a frame from the result.

Today the fuzz entry point sets g_debugMode on every call and runs three checks: IsValidSavedGame, the caption path, and LoadGameImage. It requires that the load result match validity and that g_money survive a rejected file. A valid file is restored into whatever bare state the process starts with, and nothing reads that state afterwards. Bad indices or counts in a save that only show up when actors move or a frame is drawn go unnoticed. I want a shared fixture that puts party names and a map with objects on disk, set up once. Doing it lazily through a function-local static keeps per-input cost low and sets g_debugMode before the fixture runs. If setup fails, aborting is better than fuzzing against an empty world and reporting false coverage. A static surface avoids allocating a frame buffer on every input.

For accepted inputs only, I call g_mapWorld.UpdateActors and then PaintFrame with frame 0. Rejected inputs must still leave g_money unchanged, and I don't paint for them. The fixture header and its surface type still have to be written, along with the build wiring for them. A seed that is a genuine save should still load and paint without faults.